The window's lavender back colour is set on the top-level window's palette, so every control inherits it. The text boxes, the list and their scroll bars then need special code to put the toolkit's own colours back. That is fragile and easy to get wrong for any new control. The back colour should show behind the client area and in any extra room the compositor gives around it. Controls without colours of their own should simply keep the toolkit's defaults, with nothing put back by hand.

Today TopLevelFor copies the top widget's palette, sets QPalette::Window to layout::kWindowBack and turns on autoFillBackground. Qt palettes propagate to children, so everything inside inherits the lavender. PaintBackground in the control widgets undoes this for controls without a back colour by copying Window and Button from QApplication::palette(). The real cause is putting a visual fill into an inherited property. I will paint the colour instead. The client area fills its own rect in paintEvent. The wrappers TopLevelFor may add, CentringWindow for the Wayland case and FramedWindow for our own title bar, also fill with the same colour, so any room the compositor gives beyond the client area matches it. FramedWindow already paints its border, so the fill goes just before the border. The colour lives in a shared WindowBack() helper so all three agree. When the top level is the bare client area, its own paintEvent covers it.

With the palette gone, PaintBackground can return early when a look has neither back nor fore, and the QApplication include drops out. GameFont moves to its own header. The one-argument TopLevelFor overload goes away. Callers, including the tests, build the window through the app-level builder, one test passing own_title_bar explicitly, and the header comment must say when to pass it. A test should check that the window still shows the back colour around the client area. It should also check that a colourless control such as a scroll bar keeps the application palette's Window and Button colours.